Under folder scopes 1 and 2, the numbering preview shows a different job from the one the action button carries out. The preview lists only the listed items, but applying also numbers everything inside the listed folders. Users cannot see what will happen to those inner items, and the preview's verdicts do not cover them.

The preview's plan should be the apply's plan. It should include the renames inside the listed folders, even though those get no row of their own. It should get the same verdicts. This should work the same way the other rename passes now do.

Today `doNumber` takes a `preview` flag and an optional `RowSink*`. In preview mode it clears the rows first. It then adds a row per listed item, or a skipped row saying whether the item vanished, is not listed, or is a folder under contents-only scope. When applying, it calls `applyName` instead. After the listed items it returns early when `preview` is set, so it descends into folders only when applying. That early return is the cause: the preview never learns what numbering does inside the listed folders. Its plan therefore only matches the apply's plan under scope 0.

The common walk, `runPass`, is moving away from the flag and the row sink. It gets a single sink that is told an item was named or skipped, and whether that item is listed or lies inside a listed folder. `applyName` is going away. I want numbering to use the same sink. One walk then serves both the preview and the apply, and the two cannot drift apart again.

I considered keeping the flag and just letting the preview descend. That would still leave two code paths, and `applyName` would no longer exist to call. Instead I keep `doNumber` as the entry point and put the walk behind it with a place argument. Listed items are reported with the listed place. The recursion into each folder's gathered children uses the inside place, so the sink can give inside items no row. Skipped items pass an empty refusal, since numbering never refuses a pattern. The walk no longer clears rows; whoever hands in the sink is responsible for starting it fresh, and the callers need a look for that. Numbering still names the listed items before it descends. The running number still carries on through `globalNumber` when `startOver` is false.

Tests should pin down several things under scopes 1 and 2:
- The preview plan contains the inner renames but no rows for them.
- Its rows stay one per listed item, in list order.
- Without `startOver`, numbers continue from the listed items into the folders.
- Hidden, vanished and contents-only folders still show their skip reasons as rows.
- The plan the preview builds equals what an apply then does.